Today, sequence generation can only put frames into the film strip when a caller has installed a hook for it, and the film strip only follows a change of frame count if a second hook is installed. A film strip that is merely open is not enough. When the film strip window is open, or film output is requested, generated frames should go into the film. A film of the TimeLine's length should be made if none exists, and the film strip should always follow the TimeLine's frame count.

Right now SequenceState holds two optional film callbacks. placeOnFilm does the film step for each written frame, and resizeFilm gives the film a new frame count when TakeSequenceRange changes the TimeLine's total. RequestFromSettings sets r.film only when placeOnFilm is installed, so whether frames reach the film depends on who wired the hook rather than on Film().windowOpen. The fix is to drop both hooks and call the film strip directly. A PlaceOnFilm step places the image in its slot and makes it the current film frame. Run::Go calls EnsureFilm when r.film is set, so a film sized to the TimeLine's frames exists before the first frame. ChangeFrameCount then has to carry the resize itself, which probably means the film strip code follows the TimeLine's frame count and still needs checking. I considered keeping the hooks and installing them in Program's constructor, but the film now lives in Anim().film, so the indirection buys nothing. In the header I update the comments on film and on SequenceRange. Tests should pin down three things. A run with r.film set and no film present creates one with the TimeLine's frame count. Each written frame becomes current in the film. Changing the total leaves the film's length equal to FrameCount().